Reading a whole request body into one string costs too much memory when the length is not known up front, as with a chunked upload. The string grows by repeated reallocation, so near the size cap it can briefly hold far more than the body itself, and each growth copies everything received so far. Callers that only pass the body on want a way to receive it whose memory stays close to the body's real size, while keeping the same size limit, deadline, 100-continue handling and error results. The existing single-string read must keep working.

Today `RequestBody::read_all` answers any pending 100-continue, turns the parser to eager mode and drains it through a 16 KiB local `chunk` in the coroutine's frame. Each filled slice goes onto the end of one `std::string out`, after checking `out.size() + filled` against `limit`. With a Content-Length the parser gets through this fine, but a chunked body has no size hint, so `out` grows by the string's own reallocation policy. Each step copies all of the earlier bytes, and the capacity can end up well above the body. For a large upload near the cap, that is the waste I want to remove.

My plan is a second entry point, `read_all_pieces`, that returns a vector of strings which together hold the body. Every piece is reserved once and never reallocated. Pieces begin at 64 KiB and each new one doubles the last one's capacity, capped at 1 MiB. A small body then takes one modest allocation and a large one a few, with at most one partly filled piece left over. A helper fills the last piece up to its capacity and opens a new one only when it is full, so a 16 KiB slice can be split across two pieces. Since the running size is no longer one string's `size()`, I keep a separate `total` for the limit check and compare `total + filled > limit` exactly as before. TooLarge and Malformed still set `body_failed`. I could reserve `limit` up front instead, but that charges every request for the worst case. Reserving from Content-Length would not help chunked bodies at all.

`read_all` becomes a thin wrapper that calls the pieces version and joins the pieces, so there is a single reading loop. The header gains the declaration and `<vector>`, and this file needs `<algorithm>` for `std::min`. The callers that forward bodies should probably switch to the pieces form; that still needs a look.

Edge cases: an empty body gives an empty vector, because a `filled` of zero never opens a piece. `reserve` may hand back more capacity than asked for, and that is harmless because filling goes by `capacity()`. Tests should check that the joined pieces equal the body, chunked and fixed-length, across piece boundaries and past 1 MiB. They should also check that a body exactly at `limit` passes while one byte more is TooLarge, and that `read_all` returns the same bytes as before.